Workflow tests need to check that a downloaded file in the test drive folder holds exactly the fixture site's stream bytes. The shared test base declares such a check but never defines it, so one batch-queue test keeps its own private copy instead. The check should live in one place, usable by every workflow test.

The fixture base declares savedWithStreamBytes(name, size) as a const member, but it has no body. Meanwhile the batch-queue test defines a free helper, holdsTheStream(path, size). It reads the file whole in binary, rejects a size mismatch, and compares each byte against site::streamByte(i). I want that logic in the base as an inline member so any test can use it. Because it takes a name relative to `drive`, callers pass just "Cut one.flv" rather than building the path themselves. Defining it inline in the header, rather than in a separate source file, keeps the test target's sources unchanged.

The header then needs <fstream> and <iterator>, and the batch-queue test drops both those includes and its local helper. A missing file yields empty data, so the check is false for any nonzero size and true for size 0. The existing batch-queue assertions, now calling savedWithStreamBytes, pin down that the behaviour is unchanged.